When a CIF is imported, each atom coordinate with a standard uncertainty becomes a parameter in the covariance plan, together with its terms. A rider atom tied to a parent copies the parent's terms. To find them, the code scans the whole term list once for every parent coordinate, so the work grows with the size of the structure for each rider. The code that records a new parameter is also written out twice. Large structures should import without this rescanning, and the resulting plan must stay exactly as it is now.

Today, two places append a parameter to the covariance plan: `Planner::coordinates` and `tieRider`. Each pushes the name from `parameterName` onto `covariance.names` and takes the new size as the parameter number. It then stamps that number into each pending term and appends the terms to `covariance.terms`. In `tieRider`, for each axis and each parent coordinate with a nonzero rotation factor and a nonzero parameter, the code walks the entire `covariance.terms` vector. It skips every term whose `parameter` does not match. Each rider lookup therefore costs the full length of the list, and the list grows with every atom already planned.

The list is already sorted, and that removes the need to scan it. A parameter's number is always the new size of `names`, so each number is larger than any before it. Its terms go onto the end of `terms` straight away, with no gap. The term list is therefore ordered by `parameter`, and each parameter's terms form one contiguous run. A binary search with `std::equal_range`, comparing on `parameter` alone, finds that run directly. I return it as a `std::span` of const terms. The probe value is a `Term` built from the parameter number, with zero for the variable and the coefficient, which the comparator ignores.

I could have kept a separate map from parameter number to term range. That would be a second structure that has to be kept in step with the vector. I prefer to state the ordering as a rule instead. Putting the append into one helper, `addParameter`, keeps that rule in a single place, and both callers then reduce to assigning its return value. Before relying on the rule, I still need to check whether anything else in the project pushes onto `covariance.terms` or reorders it. If something does, the binary search would quietly miss terms.

One edge case is the lifetime of the span. It views `covariance.terms`, and appending to that vector can reallocate it. In `tieRider`, the loop over the parent's terms only writes to the local `terms` vector. `addParameter` runs only after both loops have finished, so the span is never used after the vector grows. Any future change that appends inside that loop would break this, and a comment should say so. Parent coordinates with parameter 0 are still skipped before the lookup, so the search never runs for a coordinate with no s.u. Within a run, the terms keep their insertion order. The merging of duplicate variables and the order of the rider's terms therefore come out the same as before. `<span>` needs to be included, and the file must build as C++20. `<algorithm>` is already needed for `std::find_if`, but I will confirm it is included.

A test should import a structure that has riders tied to parents, including a parent whose coordinate depends on more than one variable. It should check that the parameter names, the numbers in `atom.parameter` and `rider.parameter`, and the full term list are identical to the current output. It should also assert that `covariance.terms` stays sorted by `parameter` after the import, so that a later break in the ordering rule fails loudly.